The sources don't follow one formatting style. Some long signatures and conditions wrap well before the line limit, while others run past it. One-line function bodies sit next to identical functions whose bodies are on their own lines. This makes diffs noisy: any edit near these spots reflows unrelated lines, and reviewers can't tell real changes from reformatting. The dataset loading code should be brought in line with the project's formatter style, and so should the other library sources and tests that share the problem. The result must be purely cosmetic: no change in behaviour, messages or public interface.

The dataset code is the worst case I've found. The `_ResourceNotExistsException` constructor that takes a `Dataset*` is split across two lines although it fits on one at the wider width. The same goes for the templated `add` helper in `Dataset::Content` and the boolean chains in `isResourceElement` and `isConstructorAttribute`. These were probably wrapped at an older, narrower limit. Meanwhile, the `new Image(...)` expression in the manual image parser overruns even the wider width. Short members such as `Dataset::update`, `getText`, `createCustomObject`, `onCallback` and `parseObject` are written with their bodies on the same line as the signature.

The cause is simply that the code was never run through one consistent formatter configuration. The fix I want is mechanical. First, reflow every wrapped expression to the one wider column limit so that each line fills as far as it can. Second, stop collapsing non-empty function bodies onto the signature line, so every function that does something gets its body on its own line. Empty bodies like `parseCustomNode(vessxml::Node*) {}` and `Object::OnDraw` can stay as they are, because expanding them adds nothing. The overlong `Image` construction is handled by breaking after `Image* image =` and indenting the `new Image(...)` call under it. The argument list then packs onto two lines instead of three ragged ones.

I could hand-edit only the handful of lines that look wrong. But that leaves the next edit to reformat something else, which is exactly the noise I'm trying to remove. So the better route is to apply the formatter across the library in one pass. That means every source touched by the same style changes at the same time: the library-wide functions such as `init`, `setDefaultScale`, `getCursorPosition` and `registerTexture`, plus `Object`, `Image`, `CompositeImage`, `Texture`, `RamTexture` and `Label`. The test file gets the same treatment. In the bad-definitions case table, one entry's expected-message string moves down next to its line number instead of leaving the line number alone on its own line.

The edge cases are about not altering meaning. String literals must not be split or rejoined in a way that changes their content. The test expectations like ":3: element 'Object': unknown object type 'Gizmo'" must stay byte-identical, since the tests compare them against error text. Operator order in the `||` chains must be kept exactly; only the break point moves. Default arguments in the `Image` call must not change. This includes `node.pfloat("x", 0)`, `node.pbool("rotated", false)` and the two invert flags. The comment above `add` stays untouched. Nothing in `guarded` or the exception delegation logic should shift beyond whitespace.

Beyond the sources themselves, I should check whether the formatter configuration file needs updating to encode these choices, most likely the column limit and the short-function setting. Without that, the next formatting run would undo this. I also need to find out whether any tooling checks formatting, so that it agrees with the new settings.

For testing, nothing new is needed behaviourally. The existing suite should pass unchanged, which shows the reformat altered no logic. That includes the bad-definitions test, whose message and line-number expectations are the most sensitive part. What's worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and if a format check can be run locally or in the build, it should come back clean.